The structure point dialog checks the ferrite, pearlite and bainite shares but takes any HV that parses as a number. Zero, a negative hardness or an absurd value such as 1e308 is kept and goes into the structure table as if it were real. The dialog should refuse an HV that is not above 0 or is above 3000. It should say so in the window's language, naming the value and the allowed range, keep nothing, and stay open with the typed text so it can be corrected. This matches how bad shares are already handled.

Today, pressing OK in the structure point dialog runs the share checks. Each share must lie from 0 to 100 %, and ferrite, pearlite and bainite together may reach 100 % at most, with 100.5 % allowed for rounding. When a check fails, the user gets one message in the window's language and the dialog stays open with the fields as typed. `digitizer.structure_texts` keeps what was accepted before, which for a fresh program state is "00", "00", "00", "400", and `txt2_texts` matches it. The hardness field gets no such check, so any number the parser accepts ends up in `structure_texts[3]`.

The fix belongs in the same validation step, not in a separate path. A bad HV should behave exactly like a bad share: one message, nothing kept, and the dialog left open with the hardness text still in its field. I prefer refusing over clamping the value into range. Clamping would quietly turn a typo into a plausible-looking hardness in the table, and the shares already set the precedent of telling the user instead.

The bounds need care. The lower bound is strict, so 0 is refused but 0.5 is accepted. The upper bound is inclusive, so 3000 is accepted and 3001 is refused. The 3000 ceiling needs a reason in the message, or users will wonder where it comes from. The English text says that no constituent of a steel, its carbides included, is harder. A very large finite value such as 1e308 must also be refused. Its message should show the parsed number as the program formats it, "HV = 1e+308", and not the raw text the user typed. So the message is built from the value, in the same way as the share messages that print "Ferrite = 150 %".

The message needs translations for all five languages, in the style the share messages already use. In English, "HV = -5: a hardness lies above 0 HV and at most 3000 HV". I also need Russian, Ukrainian, German and French versions. The French one puts a space before the colon, "HV = -5 :", so I can't assume a shared prefix. Each language gets its own full string with the value in its place.

In the test, the existing table in `StructureSharesATableCannotHoldAreRefused` gains an HV column. The share rows get 400, so they still fail or pass for the same reasons as before. The new hardness rows use shares of 0/0/0, which is valid (all martensite), so only the HV can be the cause of a refusal. For refused rows, the test checks that the hardness field still holds the typed text. For accepted rows, it checks that `structure_texts[3]` equals the typed HV. The header comment above the test should say that the HV must be a hardness as well. The trace line should include the HV so that a failing row can be identified.

The test then needs a separate loop over the five languages. Each pass resets the program state in that language, types -5 into the hardness field, clicks OK, checks that the dialog is still open, and cancels. It then expects exactly one message box whose text contains the expected sentence for that language. Together these pin down the boundaries, the number formatting and the translations, and show that a refusal leaves the previously accepted texts untouched.